The monitor's Home Assistant side knows only module sensors. The coordinator never appears as a device, nothing says whether the link is up, and nobody can switch a pump or change its set-point from the dashboard. The record log is just as thin: it lacks the monitor's start, link losses and recoveries, and commands sent to modules, and it ignores the CSV dialect the user chose.

Wanted: a retained status message for the coordinator, with discovery for it as a device and for each pump's controls. The record log should note these events in the chosen dialect.

Today `linkUsable` only writes to stderr when the link drops and tells the run engine. `notePoll` turns a change in what the poll found into a JSON line. `announce` retains the sensor discovery messages for a module, and run discovery when runs are open. `runCommand` sends the command and answers over MQTT. None of this reaches Home Assistant as state about the coordinator itself, and none of it reaches the record log. `openLog` sets the directory but never the dialect. Each module device has nothing to hang from. The user cannot see from the broker whether the link is lost or what the coordinator is, and the CSV file gives no context around its records.

I'll keep one `CoordinatorInfo` in the monitor and publish it, retained, under the bridge topic plus "/info". Every place that learns something updates the field it knows and calls `publishInfo`. `readCoordinator` fills the serial and address. `linkUsable` sets `linkLost`. `notePoll` sets the poll name and the type code. `announce` sets the module count from `station_.count()`. The coordinator device's discovery goes out from `announceCoordinator` after the bridge starts, and again whenever the type code becomes known or changes, because the hardware version appears in that device. The alternative is to build device details into every module's discovery, but then they could not be updated on their own, and the modules could not point at a shared device.

In `linkUsable` I'll fold the separate `!linkLost_` checks into one block. The note, the log line, the engine call and the info update then happen exactly once per loss, not on every failed reopen. Recovery mirrors it: log the link is back, clear the flag, publish. `publishInfo` returns early without a bridge or before the serial is read, so link changes before then cost nothing. `notePoll` only counts a type code when the poll actually reached a KTR218 coordinator, the code is positive, it differs from what is stored, and the serial is known. The poll field takes the collapsed "found" name, either "drained" or the missing cause, and not every poll end. That way the retained message does not churn on each poll. I ask for the internal software version only when discovery is on and the query succeeds; otherwise it stays -1. `announce` updates the module count before the discovery guard, so the info stays right even without discovery.

For control, `announce` also retains the switch and number discovery from `ControlDiscoveryMessages`, with commands on the module's "set" topic. It builds the availability list once and shares it with the sensor messages. This depends on the parser elsewhere now accepting bare "ON"/"OFF" and a "state" member. In `runCommand` I compute the result text once. I use it both for `station_.logCommand`, with `Station_PowerText` or `Station_SetPointText` describing what was sent, and for the MQTT answer.

Other pieces have to come with this. The JSON and discovery helpers and `kMonitorVersion` go into the bridge header. Station needs `logNote`, `logCommand`, `setLogDialect`, and a `resetTotals` that takes the wall time. The record log needs the note kinds and the dialects. `openLog` sets the dialect from the options and writes a monitor-start note carrying the version.

Tests should pin down `BridgeInfoJson` for a fresh and a filled-in `CoordinatorInfo`. They should check that module discovery names the coordinator's device as via_device, and that the coordinator discovery points at the info topic. In the log, a command, a reset and link loss and recovery should each write one line, and the file should read back through a real CSV reader in both dialects, with serials that look numeric kept as text. A test of the monitor should show one log line per link loss even across several failed reopens.